When the program cannot get write access for its single-instance lock, either because the folder is not writable or because the lock file is a link, unreadable, or otherwise broken, the message always ends with advice written for the graphical window. The same text also reaches users who started the program from a command line, and for them that advice is wrong or useless. The messages should keep the folder or file path and the description of the defect, but end with advice that fits where the message is shown.

Today mensagem_pasta_sem_gravacao joins kMensagemPastaSemGravacao, the folder path and kConselhoPastaSemGravacao. mensagem_arquivo_de_bloqueio picks a defect string by LockFileProblem, defaulting to kBloqueioIlegivel, and always ends with kConselhoArquivoDeBloqueio. mensagem_trava_sem_gravacao sends a SingleInstance to one of the two depending on whether lock_file_problem() is None. No parameter describes the audience, so every caller gets the same closing advice.

I'll add a Destino argument to all three functions and pass it down from mensagem_trava_sem_gravacao. Only the last piece of each message depends on it. When Destino::Comando is given, the message uses new command-line advice constants, kConselhoPastaSemGravacaoComando and kConselhoArquivoDeBloqueioComando. Any other value keeps the current advice. The header line, the path and the defect text stay the same for both destinations. I prefer this to having callers cut off the advice afterwards or build their own text, because that would copy the message layout into several places.

The signature change means the header declarations need updating, and the enum and the two new constants need defining, probably next to the existing k* strings. Every caller needs a look so it passes the right destination, because the new signature does not compile without it. Tests should check that, for each destination, both the folder case and each LockFileProblem case end with the matching advice and still contain the path and defect line.